The SSH1 and SSH2 unit tests each keep their own copy of the same scaffolding: a fatal hook that throws TException, a fixture that installs that hook for each test, and a helper that returns the message of the exception a call raises. The helper is called RaisedMessage in one suite and FatalMessage in the other. Put this in one shared place so the suites behave and read the same way.

Today the SSH2 test header defines RaisingFatalHook, an Ssh2Test fixture that swaps the fatal hook in SetUp and back in TearDown, and a RaisedMessage helper. The SSH1 header defines the same hook, an Ssh1Test fixture whose TearDown also resets the log level to SYSLOG_LEVEL_INFO, and a FatalMessage helper. Both helpers catch TException and return its message. Their only difference is the ADD_FAILURE text ("expected an exception" against "expected a fatal error"). If both headers ever end up in one test binary, the two RaisingFatalHook definitions would probably clash.

I'm moving the hook, a single SshTest fixture and FatalMessage into a shared ssh_test_support header. Both headers will include it and alias their fixture names to SshTest, so the existing TEST_F lines stay as they are. I'm keeping the name FatalMessage because it says what is being caught: a fatal() routed through the hook. That means every RaisedMessage call in the SSH2 tests changes. This covers the userauth refusals and key-file failures here, plus the channel, connection, kex and DSA tests. The shared fixture should keep the SSH1 log-level reset, which SSH2 tests can live with. The Hex helper in the SSH1 header becomes PlainHex, probably to avoid clashing with a similar name in the shared header; its callers need checking. The tests keep pinning exact fatal texts such as "key does not exist: /nonexistent/id_dsa" and "Unable to load private key".